Users evaluating a recording in the single-channel window cannot attach notes to points in time. A remark such as "patient coughed here" has to be kept somewhere else and is lost between sessions. Right-clicking the diagram should offer "Notiz...", and over an existing note "Notiz bearbeiten..." and "Notiz löschen". A note should belong to the time under the pointer. Changes should reach the rest of the application, so that the Messwerte window and the recording overview list the notes and they can be saved with an evaluation.

Today contextMenuEvent returns at once when the host has no diagram. Otherwise it passes the click position to controller_.ContextMenu, applies the result, lets nav_ adjust its entries through MenuOpening, and pops up popup_ at the global position. None of this lets the user write anything against a moment in the recording. The host has no way to hear that such a note changed. The window also still carries SaveImageAs: its file dialog, the proposed output path beside the recording, and the write-failure message box. That explains the QFileDialog, QFileInfo, QMessageBox, outputfolder and writefailure includes.

I don't want to grow TF_SChannel with more menu logic. nav_ already shows the pattern I want: a helper built over the shared popup_ that owns its own actions. So I put the note entries in a separate TNoteMenu. It gets the window, popup_ and host_, plus a callback that calls host_.NotesChanged(). The host stays the owner of the notes, and the helper only edits them and reports the edit. The measurements window and the recording overview can then reuse the same note formatting. The save-as-image code, with its dialog and error box, leaves this file. Its includes go with it. Where that feature lives afterwards and how its callers reach it still needs a look, so it keeps working.

Order matters in contextMenuEvent. notes_->Prepare must run after controller_.ContextMenu, because controller_.MenuSample() only reflects the click once the controller has handled it. It must also run before popup_->popup, so the entries are enabled or hidden correctly when the menu shows. The early return with no diagram still covers the case of no recording. The note menu must cope when MenuSample gives no usable sample, probably a click outside the plotted data. Edit and delete should only appear when a note sits at the clicked position.

Besides this file, the host interface needs Notes() and NotesChanged(). TF_Measurements lists the notes in its range and makes room for them when sizing. TF_Recording shows all notes. The main form gains saving and opening of evaluations. A test should right-click at a known point, choose "Notiz...", and check three things: the host's notes gain an entry at that sample, NotesChanged fires, and editing and deleting are offered over that note afterwards. It should also check that nothing happens without a diagram.